The field-editing fuzz target keeps a second copy of the starting text only to check that disallowed characters were already there at the start. That copy duplicates a string it already has. The check should compare against that string directly, with fuzzing behaviour unchanged.

Before the key loop, the harness copies `value` into `initial`. Inside the loop it presses each two-byte key with `PressFieldKey(field, ...)`. For a printable character that `CharAllowed` rejects for the mask, it asserts that the character is either absent from `field.text` or was already in `initial`. The copy is only useful if `value` could change while keys are pressed. The editing goes through `field`, so `value` is probably the untouched source the field was built from. I still need to confirm that `field` does not hold a reference to `value` and that nothing in the loop writes to it.

If that holds, I can drop `initial` and compare against `value` directly. The assertion keeps its meaning, and the copy made on every fuzz input goes away. The break on a non-None `FieldExit` and the `width` check stay as they are. No new test is needed. The fuzzer should still accept the same inputs and flag the same violations, so running it over the existing corpus is a good check.